The PDF export test checks the document's Author entry by building a regular expression from the program name, but it drops the name into the pattern as is. If the name contains characters that mean something in a regular expression, such as a dot, plus sign or parentheses, the check can fail or match the wrong thing. It also insists on a newline right after the name. The test should check that the author reported by pdfinfo really is the program name, whatever characters that name contains. The long lines in this test should also fit the project's formatting.

Right now the test runs pdftotext with the bounding-box option and splits the output into pages. For each page it builds a fresh QRegularExpression to collect every word's yMin, xMax, yMax and text. It finds the "Seite" word and takes the right edge of the word three positions later as the right margin. It then flags any word that is shorter than `mindestens` or that reaches more than 0.5 past that edge. That part works. The fragile part is the Author assertion. It formats `programmname` into "Author: +%1\n" with QString::arg and compiles the result as a pattern. So any metacharacter in the name is read as regex syntax, and the check also depends on a newline directly following the name. On top of that, the size is passed to QString::fromUtf8 without a cast, which probably triggers a narrowing-conversion warning.

The fix is to convert the name once into a local `autor`, casting the size to qsizetype explicitly. The pattern then becomes the literal prefix "Author: +" followed by QRegularExpression::escape(autor). I'd rather keep a regex than switch to a plain substring test, because the run of spaces between "Author:" and the value varies and "+" handles that cleanly. Escaping only the variable part keeps that flexibility. Dropping the trailing newline means a longer author string that starts with the name would also pass. I accept that trade-off for not depending on pdfinfo's line endings.

While I'm here, I'll build the word regex once before the page loop instead of once per page, since it never changes. I'll add a short comment explaining that "Seite X von Y" sits right-aligned at the right margin, because that is why the fourth word's xMax works as the limit. The overlong find_if and condition lines get wrapped. A similarly long count_if line in another file is probably due the same wrapping. The assertion itself should still fail if the Author field is missing or holds a different name.